The benchmark's search timing returns one total for a single pass of sorted top-k Tanimoto searches. It cannot show warm-up effects of a freshly memory-mapped database or run-to-run variance. It should time several consecutive passes over the same open database and report each pass's duration separately, so first-pass cost can be told apart from steady-state cost.

Today `SearchSeconds` opens a `KvFastFPDatabase` in memory-mapped mode, sets the limit to `k`, and times one loop of `GetSortedScores` per query, returning a single double. Because the database is memory-mapped, the first pass probably pays for page faults and cold caches, and that cost is folded into the only number reported. Calling the function again reopens the database, so repeated calls do not measure warm behaviour over one mapping either. I want a `passes` count, with the database and options created once and a separate clock measurement taken around each pass. The durations go into a vector in pass order. Keeping the open, the scope guard and the GIL release outside the loop means only the search work is timed. With `passes` equal to zero the function returns an empty vector, which callers have to tolerate.

The return type changes from a double to a vector of doubles. Every caller, and probably the Python binding that exposes this, needs updating to pass the count and to handle a list. A test should check that the result has exactly `passes` entries, each non-negative, and that zero passes gives an empty result.